The LinkStation address dialog is awkward to use. It never says what the address is for. It has no keyboard mnemonics. When the fields are refused, the focus is left wherever it was. A result still shows after the fields are edited. A Test pressed while another test is running is ignored. Cancel comes after Apply in the tab order. The dialog should explain itself, steer the user to the bad field, and always test what the fields hold now.

Today TestBtnClick returns at once when probe_.Busy(), so a second press while a probe is pending is dropped. If the user has edited the fields in between, the outcome that arrives belongs to the old address. Editing a field also leaves the old result showing. I will track the state with two flags. testCurrent_ says whether the test under way is of the fields as they are now. testAgain_ records that a test was asked for while one was still running. The test asked for then starts once the running test's outcome comes in. The flags rely on Start returning false when busy. Both flags are cleared on any OnChange of EditHost or EditPort, and that also clears the result. I prefer this to cancelling the probe, because AsyncProbe probably cannot abort a connect that is already in flight. The handler for kTestedMessage still needs a look, to make sure it shows only current outcomes and restarts when testAgain_ is set.

For refused fields, FieldsAddress uses WM_NEXTDLGCTL to move the focus to the field at fault. It decides which one by parsing the host again with a port the parser accepts. I declare AboutLabel first and put CancelBtn before ApplyBtn, because the declaration order is the tab order. A test should pin down which field takes the focus, with its text selected, for each refused case.